The lockfile has no record of the root manifest's overrides and resolutions. A lock therefore cannot show which replacements shaped its resolution. Two copies of one package resolved inside and outside a scoped override (say, "scheduler under react-dom@^18") cannot be told apart, because they share one identity key. Record the overrides in the lockfile's settings and mark scoped snapshots so that their identity differs.

Today Settings holds os, cpu, libc and the release-age fields. A Package's key comes from PackageID. That is name@version when the resolution context is empty, and otherwise name@version followed by the SHA-256 of the sorted "name=descriptor" lines. Nothing about overrides enters either place. A snapshot whose dependencies were resolved under a scoped override could collide with the same package resolved normally. The lock also cannot say which overrides the resolver applied. I will add Settings.Overrides as a list of rules. Each rule holds its selectors (a name or name@range) and then the specifier, kept sorted and unique and left out when empty. I will also add Package.OverrideScope, which holds the leading selectors of some rule short of the last.

For the identity I extend PackageID with a defaulted overrideScope argument, so existing callers keep their keys. Each selector becomes an extra ">override=" + selector line in the digested text. No package name starts with ">", so these lines cannot be read as a provider's. The empty check must also consider the scope, so a scoped package with no context still gets a digest. The codec needs to read and write both fields. Validation must check several things: each rule has a selector and a specifier, the selectors parse, and the specifier is a registry range, tag or alias. The rules must be in sorted order with no duplicates, and every OverrideScope must match some rule's leading selectors. Tests should pin down a valid scoped package and a scope that no rule has. They should also cover an identity mismatch when the scope changes, plus each malformed rule.